The benchmark that measures the post-test section text "as the command line prints it" still calls a command-line-private text helper. The command line now formats that section another way. The benchmark should time the text the tool actually prints, using only the public library.

Right now BM_ReportAndPostTestText builds its section with kelvara::cli::PostTestText(PostTestAt12(table), true). That ties the benchmark to "posttest_text.h", a command-line header. The command-line sources have stopped including that header and now pull in "kelvara/result_table.h" and "kelvara/table_analysis.h". If I keep the old helper, the benchmark times a path the tool may no longer use, and it keeps a dependency on CLI internals.

So I am switching the benchmark to build the same section through the library: kelvara::PostTestTable over the post-test result, rendered by kelvara::ResultTableText with kelvara::kLineEnd. The meaning of the old `true` argument is unclear to me, so I still need to confirm that kLineEnd gives the same line endings the command line prints. BM_ReportAndPostTest stays as it is. I will also check whether "posttest_text.h" can be dropped from the CLI build and whether anything else still uses it. A test should show that the library text matches the command line's post-test section byte for byte, and that the benchmark builds without the CLI include path.